The comparison that decides whether a file needs copying only answers yes or no. A preview, and the run's per-item reports, should also say why a file would be copied: a full backup, no copy yet, times differ, sizes differ, or source newer. That way users can see what would change and why.

Today IsUpToDate returns false for several distinct cases and true otherwise. The cases are flags of zero, a missing destination, a time mismatch (whole seconds, with the newer-only branch treating anything over one second or a later day as stale), and a size mismatch. Callers cannot tell these apart, so a report cannot carry the cause. I'll turn the function into ReasonToCopy, which returns the CopyReason enum. I'll split the first check so that flags of zero gives Always even when no destination exists, and a null destination gives New. The time branch yields Newer in newer-only mode and TimeDiffers otherwise. The size check yields SizeDiffers, and the fall-through is None.

The time check keeps running before size, so when both differ the time reason wins. Tests should pin that down, along with newer-only plus size, where the destination is newer but the sizes differ and the result is SizeDiffers. Full mode without a destination should stay Always. Every caller of IsUpToDate still needs a look, so it can compare against None and store the reason in ItemReport.